A text row whose text holds a character outside the Basic Multilingual Plane, such as the mathematical bold capital A (U+1D400), comes out wrong when it is set character by character. This happens with a "Text Kern" row, and with a plain "Text" row that has a Random colour. That one character should act as one character: written once, taking one pitch, and given one random colour. It should also read back as the same text. Today it seems to be treated as two halves, which breaks the spacing and the extracted text.

Both the kerned writer and the random-colour writer place or colour each character on its own. My guess is that they walk the QString one QChar at a time. That is one UTF-16 code unit, so a character beyond U+FFFF arrives as a high and low surrogate. Each half then probably gets its own Tj, its own step of the pitch and its own colour. A lone surrogate is not a valid character, so the font lookup and the text extraction both suffer. Everything after it also shifts along by one pitch.

I want the writers to step through code points, keeping each surrogate pair together as one piece. Counting characters for the pitch or the colour has to follow the same rule, so the piece count and the positions agree. Normalising the text or turning off per-character writing for such strings would hide the problem, not fix it. A lone surrogate should still be passed along as it is rather than dropped, but that needs a look when I touch the loop. I should also check anywhere else in the writer that counts characters by length().

The test uses "A", U+1D400 and "B", set in DejaVu Serif Bold, which has that glyph. It covers three cases: "Text Kern" with a fixed colour, "Text Kern" with Random, and "Text" with Random. Each should give exactly three Tj on the page, and the non-blank text boxes should read back as the original string. For the kerned rows the pitch is 5 and the left edges should fall at 28.35 + 14.17·i points, within 0.6, for i from 0 to 2. That shows the wide character takes one pitch and not two.